The km62rx command line can send a settings file to the logger, but there is no way to tell whether the logger actually took the values, and no way to see how a logger's current settings differ from a file before overwriting them. A send should keep a backup of what it overwrites and check the result afterwards. A separate `diff` command should compare the logger with a file without changing anything. Differences should show up in the exit status so scripts can act on them.

The command table in this file is a fixed-size array, currently of 8 entries. `send` is described only as sending FILE's settings to the logger, and `receive` pulls settings into a file. The usage tail gives exit status 1 only for a reader or setting problem. I am adding a `diff` command with the signature `km62rx diff --port P FILE`, declared next to `CmdSend` and implemented in its own source file. That means the array size goes to 9 and a new entry goes right after `send`, so the two related commands sit together in the help. `send` gains `--backup OLD` and `--no-verify`. Its help text needs to say that it receives the old settings into OLD before writing, and that it then reads the settings back and prints each value the logger holds differently.

Both read-back and diff report differences the same way. `CmdDiff` returns 1 (kExitProblem) when any differences exist. So the exit-status paragraph has to extend meaning 1 to cover "a setting differs", naming send's read-back and diff, instead of inventing a new code that scripts would have to learn. Link failures during the read still give 3. The comparison depends on the connected logger, because an older one has no time-stamp settings, so diff has to work out what a send would put on the wire only after connecting. Tests should cover three things: the array count matches its entries, usage output lists diff and the new send options, and diff returns 0 when the logger matches and 1 when it does not.